When something other than the author's own typing rewrites a chapter, the earlier text is gone. This covers an AI edit, reverting an AI proposal, or keeping only part of one. Closing tabs leaves no trace either. Authors have no way to see or get back what a chapter said before such a write. I want each chapter to keep a history of its earlier states. Each state should be captured just before an outside write replaces it, labelled with what caused the write, and also captured when its tab is closed. That way an author can always step back.

Today `BookStore::applyDocEdit` checks that the path is a book markdown file inside the book and that the existing file is UTF-8, then calls `m_files.writeText` and moves on. Nothing keeps the text it overwrote. The only copy is `oldText` on an AI proposal in the chat store, which covers one case and no user-visible history. `closeTab`, `closeOthers` and `closeAll` simply drop paths from `openTabs`. I want `BookStore` to report these moments to a `ChapterHistory` object. It is held as a plain pointer, null by default and set through `setHistory`, so existing constructions and tests that never wire a history keep working unchanged.

The text to record must be what the author actually sees, not just what is on disk. If the chapter is the active document and dirty, the unsaved `m_state.content` is the real "before". The chat store already does exactly this check inline in `revertProposal`. I'll give `BookStore` its own `currentText` helper and factor the chat store's copy into `proposalFileText`. `currentText` returns nullopt when the file can't be read, and in that case I record nothing. The record goes after the path and encoding checks, so a rejected edit leaves no entry. `applyDocEdit` gains a `HistoryCause` parameter defaulting to `AiWrite`. `revertProposal` passes `Revert`, and the new partial review passes `PartKept`, so the history can say why each state exists.

For closing, a small `recordClosedTab` hands the path and its cached text to `tabClosed`. In `closeTab`'s non-active branch I only record when the path really is in `openTabs`, so closing an unknown path doesn't create noise. In the active branch I record after `flushSave` succeeds and the store is still alive. If the flush fails we return early and nothing is recorded. `closeOthers` records every tab except the kept one, and `closeAll` records every tab. Both do this after their existing flush guard, so the records reflect saved content.

Other work follows from this: the header gains the forward declaration, the `historycause.h` include, the setter and the private helpers, and the app has to wire the history in. Tests should pin these behaviours. Two successive edits through `applyDocEdit` should leave a view listing two earlier states next to the current text. Restoring should first record the current text. A chapter never rewritten should show an empty history. The closing paths should be checked, with teardown waiting for the history to go idle before the store is destroyed.